Three test helpers each set up the orbit camera by hand, using the same eleven assignments: eye position, eye height above ground, the view-mode flags, distance, azimuth and elevation. They are setzeSzenenblick, the chase-scene setup and the camera-behind-glider helper. Because the block is copied, a fix or an extra camera state has to be made in three places and can drift between them. I want one shared way to put the orbit camera at a given eye position, distance and angles, used by all three tests.

Right now setzeSzenenblick assigns AugeX/Y/Z itself and derives Augenhoehe from GelaendeHoehe. It clears Cockpitansicht, Fremdansicht and Navigationsseite, sets Orbitansicht to 1, and sets KameraAbstand to 20, KameraAzimut to Kurswinkel and KameraElevation to 0. SetzeVerfolgerszene and SetzeKameraHinter repeat the same sequence with their own values. The only real differences are the eye coordinates, the distance and the two angles, so I'll pull those six numbers out as parameters of one function in kx::test, declared in the shared test header, and leave everything else fixed inside it. I'm not adding a struct or defaults. The callers always know all six values, and one wide call keeps each site as explicit as before.

Order matters. Augenhoehe has to be computed after AugeX/Y/Z are stored, and in setzeSzenenblick the call must come after FlugzeugZ and Kurswinkel are set, because they feed the eye height and the azimut. ZweiFensterModus is set only in setzeSzenenblick, so it stays there and outside the helper. The other two test files need the header include, and the chase scene has to qualify the name with kx::test. Behaviour should be identical, so the existing scene-picture tests should pass unchanged and still render the same frames.